Two places in this file start an external program with its output on a pipe: the one that runs a program and collects all its output, and the one that starts a program as a file chooser whose output is read later. Each has its own copy of the argument building, pipe, fork, child redirection and exec logic, so a fix to one can easily miss the other and they may drift apart. I want a single shared way of starting such a program, with both callers behaving exactly as they do now.

Today `RunProgram` and `StartProgramChoice` each build a null-terminated `char*` array from `argv`, open a pipe with `pipe2(fds, O_CLOEXEC)`, fork, close both ends if the fork fails, and in the child point standard output at the pipe and end with `_exit(127)` if the exec fails. The `StartProgramChoice` child also opens `/dev/null` and puts it on standard input before `execv(args[0], ...)`. The two copies differ only in what happens after the parent closes the write end. `RunProgram` reads until EOF (retrying on `EINTR`) and then waits for the child. `StartProgramChoice` makes the read end non-blocking and gives the pid and descriptor to a `ProgramChoice`.

The fix is to pull the shared part into one static helper. It takes `argv`, reports the child pid and the read end through out-parameters, and returns false when it cannot start anything. I use out-parameters rather than a struct or an optional pair because both callers only need two plain values and an early `return false` or `return nullptr`. Putting the non-blocking flag or the read loop inside the helper would push one caller's policy onto the other, so each caller keeps what is its own. I give the helper a comment saying it never goes through a shell, that the arguments are passed as they are, and that standard input is `/dev/null`.

The child body used is the one already in `RunProgram`. I still need to confirm that its redirection matches the `StartProgramChoice` copy, above all the `/dev/null` standard input. If it doesn't, the merge would quietly change one caller's behaviour. Both copies must match before I remove the second.

For edge cases, an empty `argv` must still return false, which the callers turn into `false` or `nullptr` as they do now. On a failed fork both pipe ends are still closed and nothing leaks. A failed exec is not reported by the helper: the child exits with 127 and the caller sees EOF and then that status, as before. The read end keeps `O_CLOEXEC`, so later children do not inherit it. The `fcntl` that sets `O_NONBLOCK` now runs on the helper's descriptor and is still limited to the chooser path. Nothing outside this file should need to change, since both public signatures stay the same.

A test should check three things. `RunProgram` still captures all of a program's output and passes its arguments without shell interpretation, for example an argument containing spaces or `$`. An empty `argv` still returns false from `RunProgram` and null from `StartProgramChoice`. A program started either way that reads standard input gets EOF at once instead of blocking on the caller's terminal.